When a ROM fails to load, the cartridge only leaves `loaded` false and gives no reason. A missing file, a folder, a pipe, a file that is not iNES, one with no PRG ROM, one cut short, and one with an unsupported mapper all look the same. The front ends guess afterwards: one prints a catch-all list of possible causes, and another reopens the file to work out what went wrong. The cartridge should record one clear reason for each failed load, with the system's own wording where a read failed, so every launcher can report it. A battery save that cannot be written should also be reported instead of passing silently.

Today `loadRom` clears the old game, records the path, and then returns early at each refusal. It refuses when no console is attached, when `openRegularFile` fails, when the header is short or lacks the NES\x1A magic, when the header has NES 2.0 mapper bits beyond 255, when `prgBanks` is zero, when the file is smaller than the header says or the seek fails, when a bank read fails, and when `createMapper` returns nothing. Only the two mapper cases write anything, and they write only to the log. Callers see a false `loaded`. The runner's `loadFailure` reopens the file and re-parses the header to guess a cause, and for anything past the PRG check it can only say "mapper unsupported, or file truncated". The player's command prints one fixed list of possible causes.

I want the reason decided at the one place that knows it. I'll add a `loadProblem` string to the cartridge. `loadRom` clears it after `unload()`, and the early returns move into a separate `readRom`, so every exit without a game can set the string just before it returns. The other option is a second parser in each caller, and that drifts out of step with the real one. It also can't tell a truncated file from an unknown mapper. Each exit sets its own text: "no console to load it into", "not an iNES file", "no PRG ROM", "shorter than its header says", and "unsupported mapper N". The NES 2.0 case uses the full number, for example 256, and the `createMapper` failure uses `mapperNumber`.

The read failures take the most care. `openRegularFile` fails both for a missing path and for something that is not a regular file. I'll set `errno` to zero before the open, then `stat` the path. If `stat` fails, its errno gives "No such file or directory". A directory gets EISDIR's message. Any other non-regular file, such as a pipe, gets "not a regular file". A regular file that still would not open gets the open's errno, or EIO if that was zero. I use `std::error_code` with the generic category, so the text comes from the system's own message table. I also split the size check from the seek. A short file now reports its own reason, and the seek and both bank reads share one "cannot be read" path, which uses errno or EIO if errno was zero. A short or failed header read counts as "not an iNES file", the same as an empty file.

After this the callers get simpler. The runner drops `loadFailure` and its includes and builds "path: problem" from `loadProblem`. The player does the same, but it has to copy the string before `destroyProgramObjects()` frees the cartridge. I should probably check whether any other launcher or the "Start game" menu shows a reason and should read this field too.

`saveBatteryRam` currently ignores what `writeFileReplacing` returns. I'll use an overload that gives back a reason on failure, and pass that reason with the battery path to `reportSaveFailure`, so the failure is logged on every write and kept once for the main window. That overload and the save-failures module need to exist alongside this change.

Tests should load a good image first and then try each bad case, checking that `loaded` is false and that `loadProblem` matches exactly. The cases are a missing file, a folder, a named pipe, an empty file, a text file, a bad magic byte, zero PRG, a file one byte short, mapper 5 and mapper 256. A final good file should load and leave `loadProblem` empty. For battery saves, a folder in place of the .sav file and a file-size limit should each produce a logged failure carrying the system's reason.